Masks in SWF movies are ignored today. A placed object with a clip depth is skipped, and everything it should clip is drawn in full. Frames that rely on masks for reveals, cropped panels or windows come out wrong. The objects above a mask, up to its clip depth, should show only through the mask's outlines.

Right now the painter's list walk skips any object with a nonzero `clipDepth` as "a mask, not content". The objects it should clip are drawn unclipped. To draw masks, the painter needs to know whether a character is a shape, so it can bound the mask's groups by the shape's transformed extent. This file already has a local `IsShape` helper in an anonymous namespace. I'm moving that test into the shared tag header as `IsShapeTag`, so the painter and this file use one definition. Here, `IsDefinition` just calls the shared version, and its behaviour doesn't change.

The painter itself gets a ranged draw. A mask pushes an alpha group of its own outlines, drawn opaque, and masks the group holding the objects up to its clip depth. How deep masks can nest is capped.

Tests should pin down a few things: content is visible inside the mask and hidden outside it, the mask's own colours don't matter, and the clip range is bounded correctly when masks nest.